The map list's right-click menu now has a sub-menu listing every loaded map, and a loaded map can be taken out from it. UI tests cannot reach that sub-menu. They need to read its items and choose an item inside it without losing keystrokes on slow machines.

The test helper MenuWatcher records each top-level item's text and its GetMenuState. Scripted keys are plain keys, or the kChoose marker plus a position. For a marker it presses Down until that item reads as highlighted, then presses Enter. The helper knows nothing about sub-menus. A test can't see what a popup item holds, and it has no way to pick something once the sub-menu opens. I'll add a second marker range, kChooseInSubMenu, and a chooseIn(position, item) helper that produces both steps. Seen gets a subItems vector with one entry per item, left empty when the item has no sub-menu.

In the watcher, I'll pull the highlight scan and the Down loop out into lambdas so they work on any HMENU. Choosing a top-level item remembers GetSubMenu of it. The sub-menu step first waits for that menu to show a highlight, since Enter should highlight its first item. Then it moves and presses Enter. Waiting on the menu's state rather than on fixed sleeps is what keeps slow machines from losing keys. Tests should pin down the sub-menu's items in load order and that they can be chosen.